Building a refusal that concerns no particular file or device means writing `Refusal(QString(), reason)` everywhere: in host lookup, in pattern-file parsing, in sign lists, in device locking and in command-line parsing. The empty first argument hides the intent and is easy to get wrong. Such subject-less refusals should read clearly and be built the same way across the codebase.

In `HostLookup::start`, every failure (a host name that `QUrl::toAce` turns into nothing, a nonzero `rc` from the lookup, a lookup that finds no address, a thread that fails to start) is built as `Refusal(QString(), reason)`. The same pattern recurs elsewhere, and the options parser even has its own small `usage` helper that only wraps it. I'll give `Refusal` a static named constructor, `because(reason)`, that leaves `subject` empty. Its comment says this is for a refusal of no one thing, or one whose reason names it already. I'm keeping the three-argument constructor for refusals that do have a subject.

The call sites then switch over. In the lookup, the ternary that picks between two refusals and a list of addresses still has to convert to `Result<QList<QHostAddress>>`. `because` returns a plain `Refusal`, so the types should resolve as they do now. The `usage` helper goes away, since it duplicates `because`. I'll also drop the unused `warn(QStringList)` overload, though I should first confirm nothing calls it. Behaviour does not change: a test only needs to check that these refusals keep an empty subject and their exact reason text.